When launching an external program or moving a file to the trash fails, the error text the Qt platform gives back is not in Japanese. The rest of the interface is in Japanese, so these failure reasons should be Japanese too, so users understand what went wrong.

The Qt platform's StartProgram and MoveToTrash both report failure through an out-parameter error string. The existing tests already cover Japanese file-filter names like "全て(*.*) (*)", so the UI is expected to speak Japanese. These two failure paths probably still give English or raw system text. For a program that cannot be found, I want the message to begin with "ファイルまたはフォルダがありません". It may carry more detail after that, such as the path or a system reason, so the test checks only the prefix. For a trash move on a missing source, the message should be exactly "ファイルがありません。".

The translation belongs where these functions fill in the error, not in each caller. The test builds a QtPlatform on a QTemporaryDir ini file. It calls both functions on nonexistent paths, checks that each returns false, and checks the text as above, printing the error when the check fails.